The example-inventory test fixture still opens the planar intercept example through a bare working copy. The site parameters panel now works through an inventory session, so tests of entry widgets need the example opened as a session. Tests also need a way to compare the whole site row exactly, including each value's kind, so an edit that quietly turns 9 into 9.0 gets caught.

Right now ExampleInventory holds a store::WorkingCopy built on the test program folder, and its constructor calls work.open on PIExample.spi, throwing if that fails. The site parameters panel is moving to an app::InventorySession with a notifier and an undo stack, so the fixture has to provide a session instead. The session is built from program values and settings. I'll fill an app::ProgramValues inside a small helper in an anonymous namespace: files from the folder path, CurrentFile set to PIExample.spi, InventoryKind set to PlanarIntercept. I'll pair it with an app::MemorySettings member so nothing touches real settings. Then openInventory() replaces the open call, with the same throw on failure, and db() forwards to the session. Member order matters: home and settings have to be declared before session so they exist when the session is initialised.

For comparing rows I'll add siteRow, which walks every column of InventoryArea. For each field it writes the variant index of the value and its text, or "~" for a null, with a "|" after each field. Including the index matters because text alone would hide an integer 9 stored back as the real 9.0. Tests can capture the row before an edit and after undo and compare the strings exactly.